The logic that quotes arguments into a Windows command line exists twice, once in the Windows child-process launcher and once in the test process helper, and it only runs on Windows, so a quoting mistake goes unnoticed on other systems. Capturing standard error is also written twice, with different cleanup when setup fails. Each should have one implementation. Quoting should be tested on every system, including paths with spaces, empty arguments, quotes, trailing backslashes and accented names. Captured error output should be tested too.

Today the Windows launcher builds its command line with a local AppendQuoted. It always writes a leading space and then erases the first character. TestProcess has its own copy that checks whether the line is empty instead. The two copies can drift apart. Neither can be tested off Windows, because both sit in Windows-only code. The quoting itself is plain string work: backslashes count only before a quote, where they are doubled, and a run of trailing backslashes is doubled before the closing quote. I plan to lift it into one shared function, WindowsCommandLine, that takes the whole list of words with the program first. It goes in the shared child-process header and source, outside any platform guard. Both the launcher and TestProcess then collect a vector of words and call it.

CaptureStandardError is also duplicated. The POSIX version throws without closing the tmpfile or the duplicated descriptor when setup fails. The Windows version skips restoring if _dup failed. Only the scratch file really differs between them: the Windows one avoids tmpfile because it may try the drive root. So I'll expose child_detail::ScratchFile on both platforms and write one CaptureStandardError in the shared source, using dup, dup2 and close from io.h or unistd.h. It should refuse to go on when either dup or the redirect fails, and close whatever it already opened before throwing. Restoring stays in a destructor so it still happens if the work throws.

The tests should pin down one table of words and exact expected lines. On Windows the table is also checked against CommandLineToArgvW, so the expected strings are confirmed by the real parser rather than by my reading of its rules. The cases are a program path with spaces, an empty argument, embedded quotes, a trailing backslash, a backslash directly before a quote, and non-ASCII text. For capture, the tests check that the work's result comes back, that the stderr text is caught exactly, and that a second capture starts empty.